The editor hands out its parameter read-outs as plain text labels, yet every read-out is really an editable text field. As a result, each caller that wants to start or commit typing on one has to cast the result first, either statically or dynamically. The editor should give callers read-outs with their real editable type, so that typed-value editing, the context menu's edit item and the tests work without guessing the type.

Right now the editor keeps `m_readouts` as automatic pointers to `CTextLabel`, and `getReadout` returns a `CTextLabel *`. The things people actually do with a read-out are edit operations. `commitTypedValue` does a `static_cast` to `CTextEdit` before it reads the text. The context menu does a `dynamic_cast` before it calls `startEditing`. The test fixture's `readoutEdit` dereferences a `dynamic_cast`. The static cast only holds because the read-outs are probably always built as `CTextEdit`. The dynamic casts quietly turn a type mismatch into a null pointer. I would rather have the declared type say what the objects are.

So I'm changing the header to include `CTextEdit.h` in place of `CTextLabel.h`, and retyping both the array and the accessor. After that, the three callers can drop their casts, and the context-menu source no longer needs its own `CTextEdit` include. The place where the read-outs are constructed still needs a check to confirm it stores `CTextEdit` objects, so that the assignment compiles. The context menu's null test still matters: `getReadout` returns nullptr for ids outside 0 to `LAST_CONTROL_ID`, and probably also for ids that have no read-out. Tests should pin down that starting to edit from the menu and committing a typed value still reach the same field.